Ordinary database users can currently run the administrative system procedures that change a database's users, groups and datatypes (sp_addtype, sp_droptype, sp_addgroup, sp_adduser, sp_dropuser, sp_changegroup). They can also bind rules and defaults to columns, and declare primary or foreign keys, on tables they do not own. These should follow the usual ownership rules: only the SA or the database owner may manage users, groups and datatypes, and only a table's owner may change bindings or keys on it. At the same time, the server's own catalogue lookups inside these procedures must keep working for every user.

Right now runSystemProcedure dispatches on the procedure name and goes straight to the work. sp_addtype, sp_addgroup, sp_adduser, sp_droptype, sp_dropuser and sp_changegroup have no caller check at all. Only sp_droplogin refuses anyone but suid 1. The resolver used by the binding procedures takes "table.column" or a bare user type name. For the table form it only checks that the table exists and has type "U". For the datatype form it only checks that the type exists. sp_primarykey and sp_foreignkey resolve the table and then build the key with no ownership check.

There are two ownership rules to enforce. Users, groups and datatypes belong to the database owner, so the test is id_.suid == 1 or user_ == "dbo". A failure raises error 17230 with the "Only the System Administrator (SA) or the Database Owner (dbo) may execute this stored procedure." text. I'll put that in a small ownerOnly lambda and call it first in each of those six branches, before any argument parsing or transaction. The bind resolver lambda is defined earlier than ownerOnly, so in the datatype path I repeat the same condition inline rather than reorder the function. Table-scoped operations go through requireOwnerOf(name, table). It delegates to the permissions object and lets tempdb tables whose names start with '#' through, since a session's own temp tables have to stay usable. I call it right after the table has been resolved and type-checked in the column-binding path, and after resolve(tableName) for the key procedures. For sp_foreignkey that checks only the referencing table, not the primary-key table, which fits declaring a key on one's own table that points at another.

The second half is forced by the SqlStatement constructor. It now takes an Access argument that defaults to Checked. A checked statement is prepared under a permissions recording and then checked, so every catalogue query in this file would be judged against the caller's rights. An ordinary user running sp_helptext would then fail on reading syscomments, and sp_lock on reading master..syslocks. The same goes for sp_adduser looking up master..syslogins. These are the server's own reads, not the user's T-SQL, so each SqlStatement here gets Access::Internal. That covers the systypes lookup, the syslogins reads, syscomments, the sysusers count and the syslogins delete in sp_droplogin, syskeys, the sysobjects type probe for rules and defaults, and syslocks.

I could have left the defaults and granted users read rights on the system tables instead. But the constructor's comment draws the line at internal versus user-generated SQL, and the same Internal marking is being applied to trigger, grant and text-object code in other files. Staying consistent with that is clearer. Putting the owner checks down in the storage helpers like addGroup or dropUserType would be an alternative, but those helpers take only db_, a database name and the name being changed, and know nothing about the caller, so the session layer is the right place.

One edge case: sa working in a database where it is not mapped as dbo should still pass because of the suid check. A user aliased to dbo passes through the user_ comparison. The checks come before the StatementTransaction in each branch, so a refusal leaves nothing to roll back.

Tests should cover these cases. A plain user gets 17230 from sp_addtype, sp_addgroup, sp_adduser, sp_droptype, sp_dropuser and sp_changegroup. dbo and sa succeed with each of them. Binding a rule to a column of another user's table is refused, while binding to one's own table and to a #temp table works. Binding to a user datatype is refused for a non-dbo. sp_primarykey on someone else's table is refused. sp_helptext and sp_lock still return results for an ordinary user.